Today the program can only use the token list and key name built into this installation. A card prepared with another build's keys, such as a demo-key build used by mistake or another installation, cannot be handled. Users should be able to supply that build's tokens and key name, with --key-name and --key-tokens given together, and have this program's key library decipher them.

Right now InstallationKeyMaterial fills a KeyMaterial from InstallationKeyTokens() and InstallationKeyName(). It wires in a decrypt function that captures the installed KeyLibrary by reference, and it copies the library's Problem() and ProblemForTrace(). For other tokens I need exactly the same thing except for the token list and the key name. Copying the whole body would let the two drift apart. So I move it into a helper in an anonymous namespace that takes both strings. InstallationKeyMaterial and the new OtherKeyMaterial then just delegate to it.

A library that refuses still reports its problem the same way for either source, so the run still ends before the card is touched. The option parser has to refuse a name without tokens, tokens without a name, and empty values. Tests should pin two things down: the installation's own tokens passed as "other" tokens give the same keys, and a token that fails to decipher stops the run before any write.